When the compressor solver ends on a "006" (a calculation that cannot go on, such as equal water temperatures or a run-time error inside the solver or a model), it logs the error, but the caller has no way to know. It carries on with whatever state the solver left, as if a result existed. The solver's entry point should tell the dispatcher whether the calculation could go on. After a "006" the dispatcher should end that model's calculation and move on to the next model. Reports such as "002", "003" or "005" should still let the caller continue.

Right now `Scheletro::Esegui` returns void. It runs `Risolvi` and catches two things. One is `FineSoluzione`, which every report throws out of `Termina` and which carries no data. The other is `Rt::Error`, which it logs through `ErroreCalcolo` under the solver's name. Whatever happens, control goes back to the caller in the same way. The header says as much: the failure "ends the solver the same way; the caller goes on". So a run that fails on a "006" looks the same from outside as a run that ends with a range warning like "002" or "003", or that runs out of inner steps with "005". The dispatcher then uses a state that was never balanced.

The caller could work this out from the error log, for example by looking for a "006" row after each call. That ties control flow to a table that is meant for reporting, and it would be fragile. A global flag would be just as indirect. The simplest honest answer is to have `Esegui` return a bool. It returns true when the solver reached its end or stopped on a report that lets the caller continue, and false when the calculation cannot go on. To tell these apart, `FineSoluzione` needs to carry whether the stop was an interruption. `Termina` throws it with false, because its reports (the warnings list, "005") leave a usable state. The "006" paths should throw it with true. I should check that every "006" path outside `ErroreCalcolo`, such as the equal water temperatures case, really ends up as a false return. The `Rt::Error` branch logs and then returns false.

Models that the solver calls can also fail and log their own "006". If that failure came back as `Rt::Error`, the solver would log it a second time under its own name. So I am catching `CalcoloInterrotto` from `components/calcolo_interrotto.h` as a separate case. It returns false and does not log again, since the model has already written its row.

Other pieces have to move with this. The header comment and the declaration of `Esegui` need to describe the new meaning. The dispatcher has to check the return value and end the model's calculation on false; I still need to look at how it loops over models. Separately, the curve matrix alias `MatriceCurve` is going away in favour of `MatriceCompressore` from `data/compressore.h`. `MappaCompressore` will use that type, so the test's empty placeholder matrix `vuota` must be declared with the new type or it will not bind. I will also rewrap a few long lines in the test and in the solver while I am in there.

There are some edge cases to keep in mind. The range check at the end reports "002"/"003" and must return true, because the caller goes on with the state left. The inner step budget test, where a strong evaporator and condenser exhaust the steps and report "005", must also return true. Each injected failure (the `guasto` hook inside the evaporator) must return false, and so must equal water temperatures. In every case the log should still hold exactly one row, so no path logs twice.

The tests should pin down that return value in each existing scenario. The balanced run expects true with an empty log. The "005" budget run and the range-check cases expect true, the range-check cases with a note that the caller continues. Every calculation-failure case, and the equal-temperature case, expects false, together with the single "006" row under "CHILLER" that the tests already assert.